When a parameterized test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output for these value-parameterized suites should name the case: its name, or the clock time for time-based cases.

The parameter structs, StateCase, TimeCase and EarlyFailure here and the similar ones in the sibling test files, have no printer. gtest therefore falls back to dumping raw bytes whenever it reports a parameter in failure output. Most of these structs already carry a const char* name that says what the case is about. TimeCase has none, but its hour, minute and second fields identify it just as well. I could add a name-generator argument to each INSTANTIATE_TEST_SUITE_P. That changes the test names themselves, though, and generated names have to be valid identifiers. A PrintTo overload is smaller and only changes how a parameter is printed.

I'll declare PrintTo as a hidden friend inside each struct so argument-dependent lookup finds it without a free function at namespace scope. For TimeCase I'll print the values as hour:minute:second. They are plain ints, so single digits will print unpadded, and that is readable enough. The same one-line addition applies to FreezeCase, CacheCase and FailedStartCase in the other files. Each file probably already includes <ostream> through gtest, but that is worth a look. No test logic changes, so the only things to check are that the output now reads sensibly and that every suite still compiles.